The document browser only shows pictures for files that already have a stored preview. Files added to the folder, changed elsewhere, or never opened in the app stay as placeholders indefinitely, and listing the folder again does not pick up pictures for new or changed files. The browser should make the missing pictures itself, one file at a time. It should leave out the document that is currently open, which gets its picture when it closes. A file whose picture cannot be made should not be retried until the file changes. Files that share a name should also be told apart by a readable kind label, such as "Markdown Document".

Right now `loadPreviews` hands all of `m_all` to `DKDocumentPreview::populateCacheForFileItems` and, if the controller is still alive, calls `changed()` once the cache is filled. That only loads pictures that are already stored. Nothing makes a picture for a file that lacks one. `reload()` replaces `m_all`, sorts, filters and calls `changed()`, but it never looks at previews again, so a file that appears later stays without one even if a picture exists for it.

I want `loadPreviews` to skip items that `previewForItem` already answers, so only the unloaded ones go to the cache. Once they are in, it should call `changed()` and then start making what is still missing. `reload()` should call `loadPreviews` so that new or changed files are picked up. For the making itself, I'll go through `DKDocumentAppController::controller()` and its `writePreviewForFileItem`. That gives the app one place to build a picture from a file, and a test controller can override it and record what it was asked for. I'll do one file at a time, guarded by `m_makingPreview`, rather than firing off a request per file. Each picture lays out a page off-screen, so a burst of them would be heavy. When one request completes, I post the next step to `RunLoop::main()` instead of recursing. A test controller that completes at once would otherwise walk a long list in one deep call stack.

Several cases need care. The open document's file changes with every save, so its picture is left to the close path: I compare `fileURL()` with `controller->document()`'s URL and skip a match. If there is no controller, the function does nothing. Items with no `fileEdit()` are skipped. To avoid asking forever for a picture that cannot be made, I record `uniqueEditIdentifier()` in a set and skip any edit already asked for. A file changed elsewhere gets a new edit identifier, so it is asked for again. The posted continuation checks the weak `m_lifetime` first, because the controller may be gone by then.

Separately, the browser needs a kind label for each item. I'll take the lowercased extension and treat "markdown" as "md". I'll look it up among `newDocumentKinds()` extensions and use the matching title, fall back to "Document" when there is no extension, and otherwise use the uppercased extension followed by " Document". The header needs `<set>`, the new members, the private helper, and an updated comment on `loadPreviews`.

Tests should pin several things down. With one document open and another file present, the first picture asked for is the other file, and the open one is not asked for. Calling `loadPreviews` and `reload` again asks for nothing new. Bumping the other file's modification time and reloading produces a second request.